A run's failures are tracked in separate places today. The progress object keeps the files that could not be written, the context keeps an abort flag, and the silent wizard works out exit codes on its own. These can disagree, so the exit code and the summary may not reflect everything that went wrong. All of a run's failures should be kept in one record that decides the outcome. Progress reporting should only pass problem lines to the sink.

Today RunProgress does two jobs. It forwards problems to ProgressSinks, and it also stores a mutex-guarded list of WriteFailure (path plus reason). FileNotWritten pushes onto that list and then formats a "Cannot write" line. ExitCodeOfRun combines that list with SetupAborted, CycleStopped and FolderBusy to pick 0, 1 or kExitStartupError. The same failure is therefore described in several places. I want one record holding each failure together with its effect, and the exit code derived from that record.

In this header I remove WriteFailure, FileNotWritten, WriteFailures, the mutex and the vector. Problem stays as the plain line to the sink, with a comment pointing to run_record.h. The new RunRecord takes over recording a file not written, and it still produces the "Cannot write path: reason" text through Problem, so the output stays the same. Every caller of FileNotWritten and WriteFailures has to move to ctx.Record, and the tests that set SetupAborted need changing too. A test should check that a file not written fails the run with kExitFailed and is listed in the summary with its reason.